When the gateway exports a session graph, it writes the events of the session (operator content, tool calls, results, outside content) but not what the engine decided about each proposed call. A reader of the export cannot see whether a call was allowed or denied, or why. The export should also record each decision: the outcome, the reason, the rule that fired and the chain it belongs to. Plain event checking should still pass on the export. Opening a gateway with a journal should also accept the full journal settings, not only a path, so callers can choose checkpoint frequency and a signing key.

Today `GuardedSession::propose` hands the call to the engine and returns the `Decision` without keeping it. `export_graph` calls `write_graph` on the store alone, so only events reach the output. The gateway test expects 7 lines and feeds them straight into `verify_graph`. `with_journal` takes a bare path and builds `JournalOptions{journal_path, Durability::Sync}` itself, so the checkpoint and signing settings that `parse_engine_options` now reads under `journal` cannot reach a gateway.

I plan to keep a `RecordedDecision` for each proposal in the session: the event id, the verdict and the approval event. `export_graph` then writes through `write_graph_with_decisions`, so every decision line comes right after its call. I want decisions in the same export file, not a separate file, because the replay side already reads a mixed export back with `parse_export`. That gives one parser for both paths. `with_journal` changes to take a `JournalOptions`, and callers in the tests now wrap the path as `JournalOptions(path)`. Whether that constructor still gives `Durability::Sync` by default needs a look, because the old code set it explicitly.

The export now mixes two kinds of line, so `verify_graph` on the raw text is no longer right, because decision lines are not events. The test will parse with `parse_export`, expect `broken_chain` to be empty, and feed only the lines that carry an event into a `GraphVerifier` through `NumberedLine`, keeping the original line numbers so any problems point into the real file. The record count must stay at 7 while the line count rises to 9, since each of the two calls adds one decision line. An allowed call should have an empty reason and a null `rule_id`, and still carry a chain.

The test should pin down the exact prefix of the decision line: the `decision` entry, `id` 1, outcome `allow`, empty reason, null `rule_id`, then a `chain` field. It should also pin the new line count, the verifier's record count and that no problems are reported. The restart test only needs its call site updated to the new `with_journal` signature.